The member functions in the SkyboxTest fixture are separated by blank lines: after the setup code that creates the skybox and builds the projection, and between DrawnFaces, LookFromOrigin, DrawAlong and the data members. This is a formatting cleanup to make the fixture read as one compact block, matching how related test fixtures are laid out. Test behaviour must stay exactly the same.

The fixture creates the sky with cSkybox's Create and sets a perspective projection in its setup. It then defines DrawnFaces, which collects the drawn faces by their first vertex and checks each against its texture. LookFromOrigin builds a view matrix from the origin toward a direction. It picks the up vector as (0, 0, 1) when direction.y is non-zero and (0, 1, 0) otherwise, so the look direction and up never line up. DrawAlong draws one frame inside BeginScene and EndScene, through either the fixed path or the effect, and returns DrawnFaces. Last come the faces array, the sky pointer and the projection. Each of these blocks is set off by an empty line, and I want the fixture tighter.

I am only dropping the four separating blank lines. Every statement, comment, signature and default argument stays as it is, so the assertions and what each test checks do not change. No other code depends on this whitespace. Probably the other SceneTest fixtures are being formatted the same way, and that is worth a quick look. Running the existing skybox tests unchanged will confirm nothing shifted.